On a template form the keyboard loses choices the user has clearly made. Alt+letter on a check box or radio button takes effect only a moment later, so an Enter typed straight after it runs the command with the old value. Pressing Space on a check box and then Tab before letting go leaves the box unchanged. In an editable combo with an inline completion, such as "lin" completing to "links", the first Enter only accepts the completion and a second Enter is needed for OK. Each key should take effect at once, so fast typing runs what the user chose.

A template form turns fields like <Ix|Chec&k|-v|-q>, <Ir|&Level|Lo&w|1|&High|2> and <@Ic|Browser|lynx|links> into check boxes, radio buttons and editable combos. The tests already cover clicking them and tabbing through them. They do not cover keys typed quickly in a row, and that is where the form goes wrong. Qt's mnemonic on a button calls an animated click, which fires about a tenth of a second after the Alt+letter. An Enter typed sooner reaches the default button first, so the command launches with the old state. Space on a check box only clicks on release. If Tab moves the focus between press and release, the click is dropped.

The combo is a separate problem in the same family. With inline completion, typing "lin" shows "links" with the tail selected. QLineEdit uses the first Enter to accept that completion and does not pass it on, so OK needs a second Enter. I fix this in the combo input with an event filter on its line edit. When a plain Enter arrives while a completion is shown, the filter puts the completion's text into the edit and returns false, so Enter still goes on to the dialog. I test for a shown completion the same way Qt does: inline mode, a non-empty current completion, and selected text that runs to the end of the edit. A plain Enter also counts from the keypad, so the keypad modifier is ignored. I chose this over overriding the completer or changing the completion mode because users keep the inline behaviour and only the lost Enter goes away.

For the buttons, the point is that Alt+letter and Space must act on the key press itself. Making that happen is work for the form code. In this file I pin down the behaviour the user sees. A data-driven test types a key sequence into whichever widget has focus and then checks the single launch. Alt+k then Return must give "run|-v 1 x". Alt+k twice must toggle back to "-q". Alt+h then Return must select High and give "2". The Space case is Tab three times to reach the check box, press Space, Tab away, release Space, then Return. It must still give "-v". Qt Test's release of Alt still carries the Alt modifier, which a real keyboard's does not, so after each mnemonic I send a bare Alt release to keep that artefact from affecting the result.

One edge case I must keep: when two labels share a mnemonic, Qt only moves the focus between them and clicks neither. Acting on press must not break that. A separate test gives two check boxes, &Apple and &Avocado, and presses Alt+A twice. Focus must go first to row 0's box and then to row 1's, and the command must stay "run   x", with both boxes off and their values empty.

The combo test uses three rows. "lin" completes from the list to "links". "links" typed in full has no selection left, so the filter stays out of the way. "w3m" matches no entry. All three must launch with one Enter, as "open|links", "open|links" and "open|w3m". I select all of the line edit before typing so the default text is replaced rather than appended to.

The end-to-end suite needs the same coverage through a real window manager. Its scripted steps gain "keydown" and "keyup" so a key can stay held across steps, and the old comment on the Space step changes to describe toggling on press.